The 503 body from ServiceUnavailable is a hard-coded string, while the listener builds its other short status pages with a separate helper that lives privately in the listener's source. The two copies can drift apart. Every short status page, 503 included, should come from one shared definition so they stay in the same format.

Right now ServiceUnavailable in this header writes out its body as a literal string. The listener's source file has its own file-local ShortHtml(status, reason). That function builds the same markup from the number and the reason phrase, and it is used for requests that produced nothing and for refusals. So there are two definitions of one format, and only one of them can be reached from outside that source file. I'm moving ShortHtml into this header as an inline function, next to the other response builders, and having ServiceUnavailable call it. The reverse, keeping the helper local and copying its text into more literals, would keep the duplication. Because the function moves out of the listener's source, that file drops its local copy. The header needs <string_view> for the parameter type.

The listener still has to compile against the header version, and I need to check that nothing else in that file declares the same name. A test should pin down that ShortHtml(503, "Service Unavailable") gives exactly the old literal, so the 503 page stays byte-for-byte the same. Another reason and code should follow the same pattern.